The randomized test that runs every glyph operation on glyphs of every size leaves two areas untested. It never measures a glyph while that glyph is installed as the current glyph, and it never splits a glyph at a given row. Bugs that depend on glyph size, such as the recent ones with in-place cropping of large work images and erosion near spare bits, can hide there. I want the sweep to cover both. Each measure should return a value in its documented range. A row split should give cropped pieces whose ink, together with the cut row's ink, equals the original glyph's ink.

Inside its per-size loop, the EveryOperationOnEverySize test already runs ink-boundary tracing, accent-row finding, the blank-row split and erosion on g. It checks each result's range and whether ink is conserved. The current-glyph measures read a shared state instead of taking a glyph argument, so nothing in the sweep reaches them. To exercise them I install g into current_glyph_state() together with a transposed twin from glyph_transpose as current_glyph_t, since the measures probably read columns through the transpose. I then call set_current_glyph. Because the state is shared, I save a copy first and restore it afterwards, so later iterations and other tests see what they expect. This needs the current_glyph header included.

For the checks, glyph_first_crossing_row_after must land in 0..n inclusive. row_ink_run_check must return 0 or 1, called on a random row range with r0 below n and r1 from r0 up to n − 1, random columns, and a run length of 1 to 3. Every draw but the run length uses rng() % n or % (n − r0), so the whole block has to be guarded by n > 0.

For glyph_split_at_row I reset work to a copy of g. I pick cut_row anywhere from 0 to rows + 1 so that the out-of-range cuts are hit too. I count the ink on the cut row only when it lies inside the glyph. The test then requires both pieces to pass check_cropped and requires the ink of other, plus work, plus the cut row to equal base_ink. That assumes the split drops the cut row and leaves the rest intact. If the function behaves differently I still need to check that. Large glyphs in this sweep are where the new in-place crop of work images matters, so the pieces' cropping is exactly what should be pinned.